A session that picks chains numbered past 99 lets the chain-editing buttons (blend, reverse) write those numbers into the merge and reverse slots. That is intended, since the buttons are not held to the sliders' 1–99 range. But a project saved from such a session will not open again. `render --project` rejects the slot value as out of range and fails, so the edit cannot be reproduced. Loading a project should accept whatever the effect itself wrote into those slots and render the same frame the session produced.

Today ValueFromJson checks an integer slider against the definition's validMin and validMax, and ExpectedValue builds the error text from the same range. DecodeEntry runs the first on an entry's value and, when that fails, the second for the error text. So a slot holding 150 or 290 after Reverse Selected fails with "unusable value ... expected an integer from" the slider's range. The save side writes the current value as it is. Saving and loading therefore disagree whenever the effect has written past the range the sliders advertise.

The cause is that the loader uses the UI range as the only legal range. For most sliders that is right. For the merge and reverse slots it is not, because the buttons write chain numbers into them with no limit. I don't want to widen the slider definitions themselves. That would change what users can type or drag and what the UI shows. I also don't want to drop range checking for all sliders, because a bad value in an ordinary slider should still be reported. Hard-coding the slot ids inside the project loader would tie a generic host module to the effect's parameter ids.

So the loader takes a list of parameter ids, as a span of int32, that the effect is known to write itself. For those ids a slider accepts any int32, and for everything else the old bounds stand. A small SliderBounds helper, BoundsOf, gives the same answer to both ValueFromJson and ExpectedValue, so the error text always matches what is accepted. DecodeEntry looks the id up in the span, and ProjectFromJson and LoadProject pass it through. The caller that knows the effect supplies the list. That caller is the CLI's effect-options code, which builds the list from PARAM_SLOT1_CHAIN_A over three times kMergeSlotCount ids and asserts that the last one is PARAM_REV_SLOT5. The header declarations of ProjectFromJson and LoadProject have to gain the parameter. Other callers still need a look: they must either pass the list or get a sensible default, probably an empty span.

On edge cases: the widened range is the full int32 range, so IntFromJson still rejects non-integers and values that overflow an int32. Checkboxes, popups and float sliders keep their checks. A linear std::find is fine here because the list is short. An id in the list that is not a slider has no effect on the result.

A related gap sits in the session output. Set Order stores draw positions in bytes, so a chain above kMaxDrawOrderNumber cannot go there. When the first picked chain is too large, Set Order writes nothing, and the press output says only "nothing written". The session should name the chain and the limit, so the user knows why nothing changed.

The test should build an image with 300 bars, each its own chain. It picks chains 290, 150 and 200, presses Set Order and then Reverse Selected, saves the project, and reopens it with render --project. It must check three things. Set Order reports that chain 290 does not fit, with "chains 1 to 255". The reverse slots hold 150, 200 and 290. The reopened frame matches the edited one pixel for pixel and differs from a plain render. A second case should do the same with Blend Selected so that the merge slots are covered too.